rominfo can only judge a file that is exactly one image, starting at byte 0 and running to the end. A whole-chip read holds an image somewhere inside it, often with other data after it. Users want that embedded image found and judged only over its own bytes, with its damage placed by chip offset.

Today inspect_image reads the header with cli::read_batch and then reads records batch by batch until the stream ends. Any bytes past the image get counted as records or trailing data, so an image inside a chip read would be misjudged. The caller can seek the file to the image's start, so what is missing is a bound on how far inspection reads. I add a length parameter, defaulting to UINT64_MAX in the header so existing calls behave as before. A small read_batch lambda narrows each span to the bytes still allowed and subtracts what it got. That way both the header read and the record loop obey the limit without the loop's end condition changing.

Edge cases: when the length is smaller than header_size, the header read comes back short. Once the length reaches zero, reads request empty spans, and that probably has to register as end of data. I still need to check that read_batch handles an empty span that way. image_report gains chip_offset, and the JSON output gains chip_offsets. Tests should place an image at a nonzero offset with bytes after it and check the records, trailing bytes and chip offsets.